Opening a large element file loads the whole file into memory before any record is parsed. It should be read in pieces instead. A file that breaks off partway through reading must not produce a partial element list. The caller should treat it the same as a file that could not be opened.

Today parseElementFile opens a TextRecordReader, which pulls the whole file into memory. It then reserves capacity from lineCountBound(), which walks every byte counting newlines. The text reader is now moving to block-wise reading from disk. Once it does, the bytes are no longer all present up front, so a newline count is not available. The reserve has to use recordCountBound() instead. That estimate comes from the file's size rather than from its contents. The result is still capped by 4 * kMaxNodes, so a huge file cannot make the reservation explode.

Streaming also brings a failure that whole-file reading caught at open time: a read error in the middle of the file. With blocks, nextLine() simply stops and the loop ends as if it had reached the file's end. That would quietly return a truncated element set with opened set to true. So after the loop I check reader.readFailed() and return a default ParsedElements, which has opened false. Callers already handle that case as "could not open", and this seems better than inventing a separate error state. The data-file parser, ReadNodes and the STL reader need the same check.

A test should feed a reader that fails after some records and assert that opened is false and elements is empty. A normal file should still parse identically.